A camera can open an alarm part in its multipart motion stream and then keep sending bytes with no further boundary. Today the motion channel does not cope with this. It should keep only a bounded amount of such a part and report the signal as lost, since data that never forms a part does not show a working camera. It should take the alarm state again from the next response, and a stop during that busy read should still return promptly.

The channel reads the alarm stream by parts, and it relies on boundaries to know when a part is complete. If a camera writes endlessly inside one part, each read returns data and never blocks, so the signal time-out is probably never hit. The buffered part probably grows without limit. A stop may also go unnoticed if the stop check only runs when a read waits. The fix should cap what is kept of an unfinished part. It should count only completed parts, not raw bytes, as signs of life, so the 1.5 s signal time-out reports the signal lost. The next response should be treated as a fresh start for state. The stop check must not depend on the read ever blocking.

For the test, I need the fake camera to support an `endless` style. The shared fixture's reset style must set `endless=0`, so the setting does not carry over into other tests. The test checks several things. The states seen are 1 then 0. The signal is reported lost within 5 s. After the camera is switched back to ending parts, a motion=1 alarm is delivered as state 1. Finally, with another endless response running, Stop returns in under 2500 ms.